When the root of a private tree is already closed to others (mode 0700), MakeTreePrivate returns at once. But an older daemon started by hand could leave such a root with open folders and files inside it, and those stay open. They should be tightened as well.

Today MakeTreePrivate lstats the root and returns true as soon as its mode has no group or other bits (st_mode & 0077 is zero). That treats a closed root as proof that the whole tree is private. An older build started by hand breaks that assumption: it made the root 0700 and still created entries inside it with open modes. So on every later start the walk that makes folders private is skipped, and those entries stay open. I could drop the early return and always walk the full tree, but that costs a full listing on every start. A cheaper check is enough here.

When the root looks closed, I list only its direct entries with WalkFolder at depth 0 and lstat each one. Entries of kind EntryKind::kOther are ignored. If any entry has bits in 0077, I mark the tree open and fall through to the existing private-making walk. An entry that fails lstat just doesn't count as open. This check does not look below the first level, so an open entry deeper down under closed first-level folders is still missed. I accept that, because it is a listing of about a dozen entries per start. A test should make a 0700 root holding a 0755 folder and a 0644 file, then check that both are tightened and changed is counted. It should also check that a root with only closed entries returns true with nothing changed.